The code that picks the working precision for a deep view works out the same coordinate-magnitude and pixel-spacing exponents in several places. Its header also exposes helpers that are probably unused, including a decimal-text exponent reader. I want one computation and a smaller public surface, without changing the chosen precision.

Right now DeepView::make reads the text roughly at RoughBits. It then builds the half-extent and spacing inline and calls boundExponent and separatingBits. spacingExponent and magnitudeExponent redo much the same MPFR arithmetic on the stored members. separatingBits is declared publicly in the header, and DecimalText::leadingExponent is exported too. That function parses exponents from the text itself, "0,00125" giving -3, but make() gets its exponents from the rough MPFR values, so it looks like dead weight. I still need to search the project to confirm nothing else calls it before I delete it and its declaration.

I'll fold both exponents into one function in the anonymous namespace that returns magnitude and spacing together, and move separatingBits in there as well. The rounding must stay the same: RNDU for the bound and RNDD for the spacing, a zero bound giving 0, and spacing taken as the exponent minus one. A test should check that make() still picks the same precision for shallow, deep and zero-centred views, and for non-square pixel counts.